The tray behind the next-piece button in the info panel sits too wide and doesn't line up with the button. The corner also looks plain beside the other frosty ornaments. Fit the tray to the button, and give that corner a bright white snowflake accent so the panel looks finished.

InfoPanel draws rounded trays under its controls. The first tray, behind the next-piece button, runs from 14,30 to 148,124 with radius 14. That is wider than the button needs and reaches into the right side of the panel. I'm pulling it in to 10,29 through 120,123 and keeping the radius. This leaves a clear patch to the right of the button. The counter tray and the four bonus trays stay as they are.

I'm putting a white snowflake in that freed space. It's drawn with SnowflakePath at 137,76 with size 10, in white at 0.9 alpha and a 1.6 line width. That makes it stand out against the faint IceDeep flake at 80,14. I'm drawing it as a vector stroke because the existing ornament code already uses SnowflakePath, and this way it stays on the shared cairo context before the divider. A test or snapshot should check that the tray no longer overlaps the flake, and that the flake stays clear of the counter tray below.